The two platform error translators turn system error codes into the engine's ErrorKind in different ways: POSIX uses a long switch and Windows scans its own table. I want one shared way to do this, so both platforms behave alike and adding a mapping is a one-line job.

Today posix::FromErrno maps errno values to ErrorKind with a switch that has several fall-through cases (EACCES and EPERM, EBUSY and ETXTBSY, EMFILE and ENFILE). win32::FromCode scans kKinds, an array of an unnamed struct holding a DWORD and an ErrorKind, and keeps looping after a match. So if a code were listed twice, the last entry would win, and anything unlisted falls back to kOther. The lookup is the same idea written twice. I'll put a small templated code/kind pair and a lookup over a fixed-size array into the shared file-system common header, and use it on both sides. The POSIX switch becomes a table in an anonymous namespace, mirroring the Windows one.

The shared lookup returns on the first match, not the last. I need to check that no code appears twice in the Windows table, or that the order doesn't matter. The POSIX switch could not have had duplicate cases, but a table can, and two errno names that share a value on some platform would now compile silently. Tests should check that every listed code gives its kind, that an unlisted code gives kOther, and that the message and numeric code are passed through unchanged.